The fuzz harness compares each read-back frame with what the parser delivered. It builds byte vectors straight from the returned pointer and length. An entry that reports a length but no buffer would then be undefined behaviour rather than a clear finding. It should be reported as a distinct failure.

After a successful read-back, the harness copies pFrameData/nFrameDataLen and pFrameBody/nFrameBodyLen into vectors and compares them with the delivered frame. If the read-back ever returns a null pointer with a non-zero length, that vector construction reads from null. The fuzzer would then crash inside the comparison instead of pinpointing the real fault: an indexed entry whose bytes cannot be found in the file again. The parser side now drops a frame's ranges when its payloads leave a gap before the body's end. That makes "no container bytes" a real outcome, so the harness has to state what it accepts.

I abort explicitly when either pointer is null with a non-zero length, before the vectors are built. A null pointer with zero length stays allowed, since that is how a frame without ranges legitimately comes back. I keep the existing equality check after it unchanged. A fuzz input should pin down that a successful read-back never pairs a missing buffer with a length.